The HTTP server reads every request body fully into memory, capped by a single body limit, before the application sees anything. So large uploads cannot be accepted, and oversized or unwanted requests are only refused after their bodies are read. It also accepts any number of connections, so a crowd of idle clients can use up every file descriptor. When accepting fails, it retries at once, again and again. The server should be able to judge a request from its head alone, send large bodies to disk, cap open connections per listener, and back off after failed accepts.

Today a session parses the whole request in one pass. It sets body_limit from the server options and a fixed header limit, and only then hands the request to the handler. Nothing can look at the method, target or headers in between. The only way to take a bigger upload is to raise the in-memory limit for every route. Accept failures have nothing to slow them down either. If descriptors run out, accept() most likely fails and is called again immediately, and there is no cap on how many sessions are open.

My plan is to split the read. The session reads the head first, with no body limit, then asks a HeadCheck callback from ServerOptions. The callback returns a HeadDecision. That either holds a Response to send at once, leaving the body unread, or says the body goes to a file. File bodies land in spool_dir and may grow to file_body_limit, while memory bodies keep body_limit. I prefer a per-request decision from the head to a per-route limit table inside the server, because the application already owns routing. Because of this, add_cors_headers has to work on bare bhttp::fields, so a refusal built before any full Request exists still gets CORS headers. Sessions also need options() to reach the new fields. max_connections, 1024 by default, closes any connection accepted past the cap. After a failed accept, accept_later waits on a steady_timer, and the backoff grows up to a second. The backoff should probably reset after a successful accept; I still need to check where.

There are edge cases. A spooled file must be removed when the session dies, even mid-read. A refused request still has an unread body, so lingering matters. A declared Content-Length over the chosen limit should get 413. Tests should pin down several things: a refusal answered before the body arrives, a large body reaching disk and going away afterwards, 413 for each limit, the connection past the cap being closed, and accepting continuing after the backoff. The config also gains a max_connections setting that must be passed through to the listeners.